Writing a package straight from its plain carrier file has two problems. If the carrier is larger than the repack length, or differs by more than a few bytes, it is still used and the padding comes out wrong. And if finishing the copy fails, a half-made file stays at the target path. Such carriers should be refused, and no partial output should be left behind.

_maint_PlainCarrierOf accepts the carrier when its size equals either the repack length or GetPackageLength(), then sets padding to length minus size. Both are ULONGLONG. When the match is on the package length and that length is bigger than the repack length, the subtraction wraps to a huge padding. A large but valid gap is also odd for a plain carrier. I am keeping the existing equality test and adding two rejections: size greater than length, and a gap of more than 3 bytes. Returning an empty name makes _maint_WritePackage fall through to the normal Repack path, which is the safer choice than padding some unknown amount.

In _maint_WritePackage, CopyFileW is called with fail-if-exists set, so a file left behind after _maint_FinishCopy fails would also block a later retry. I am splitting the combined expression. A failed copy still returns false without cleanup, since no file should exist. A failed finish now deletes the target before returning false. Tests should cover a carrier larger than the repack length, a gap of 4 bytes, and gaps of 0 to 3. They should also check that a forced FinishCopy failure leaves no file at the path.